Taking an answer back with Ctrl+Z in an examination window is unreliable. Pressing it with nothing to take back stays silent instead of beeping. After another window has recorded an answer, the card can still be restored while its review history entry is not, so the two disagree. Ctrl+Z in the fresh, empty answer box can bring back the text last typed instead of taking the answer back. The main window also misses what an undo changed: the backward-answer count and the emptied wrong or known lists. An undo should either fully happen and be announced like an answer, or be refused with the usual beep.

Today undoLastAnswer returns without a sound when undo_.card is null, so a second Ctrl+Z does nothing a user can hear. When there is a card, it calls undoAnswer on the store and, on success, calls session_.schedule().undo(undoReviewId_, *card) without first asking whether the schedule can still take that entry back. If another window has recorded an answer in between, the store reverts and the history does not, so the card and its history drift apart. I want both to go back together or not at all. So I ask schedule.canUndo(undoReviewId_) first, and treat an undoReviewId_ of 0 as having no history entry to check. Only if that agrees do I call undoAnswer. Otherwise I use a default UndoOutcome, which should test false, so every refusal goes through the same beep path. Dropping the undo_.card guard depends on undoAnswer refusing an empty undo_, which I should confirm. I also reset undoReviewId_ on refusal so a stale id can't linger.

ListSession::answerUndone currently only emits cardsChanged. I am passing the UndoOutcome through so the session can decrement backwardAnswers_ for an answer-to-question direction and emit wrongListEmptied and knownListEmptied. The main dialog must wire those signals to the command board. The header needs a forward declaration of UndoOutcome.

In showCard, answer_->clear() leaves the line edit's own undo history intact, so Ctrl+Z in the empty box restores old text before the dialog's undo is reached. Setting empty text instead should drop that history.

Tests should cover several cases. A first Ctrl+Z restores the card and its history, and a second one beeps. An answer in another window makes Ctrl+Z in the first beep and leave the card alone. Undoing the answer that emptied a list updates the board. The answer box is empty after the undo.